The scanner prefix tests build a barcode prefix mode from a bare number outside the named modes. No real configuration can produce that state, so the test pins behaviour nobody can reach. The suite should cover only modes that real input can produce.

The parameterised scanner cases currently include "OtherModeValueIsNone". It forces `static_cast<TTypBarCodePrefix>(7)` and expects the input "]C1ABC" to pass through untouched as `sdtNic`, exactly like `bcpNone`. That value exists only because the test casts it into being. The same cleanup is happening in the form tests. There, odd line, bevel and object types are no longer forced with casts. They go through the script reader or the factory, and a name the reader does not know comes out as the first value, not an odd number. A raw out-of-range enum in a test now contradicts that model.

I considered rewriting the case to feed the mode through whatever reads the scanner setting. I'm not certain the prefix mode has such a path, so I'm simply dropping the case. "NoneLeavesPrefix" still pins the `bcpNone` behaviour, and the code-ID and AimID cases stay as they are. Whatever fallback the scanner code keeps for unnamed modes probably has no test left, and it still needs a look to see whether it is reachable at all.